List reports print amount columns at the width the layout gives them. A large amount, near the money bound and with its sign or parentheses, can then be too wide for its column. The text is shrunk to the readable floor and may still not fit, or it is cut with an ellipsis, so the reader sees a wrong or partial figure. Amount columns should always be wide enough to print any amount whole. Where that makes a row wider than the page, the text columns should give up room first, and the page should turn to landscape only as a last resort. Tests need a way to print every field at its extremes through each layout, and a way to check that the text stays inside its box.

Today the renderer fills a Field or Computed item by formatting the dataset value or the compute result with ui::formatValue. Placeholders in expanded text are formatted the same way. Nothing ever checks the column width against the widest value the format can produce. fitText takes the room in the box, which is the width minus 4 for a framed box, and shrinks a one-line text to fit. When it cannot fit, the text wraps or is cut after a word with "…". That is fine for a name, but a truncated amount is simply wrong. The real cause is that ListReport sums the designed column widths as they are.

My plan is to work out, for an amount format, the width that the widest possible value needs. That value is the money bound, db::Money::fromRaw(LimitRaw - 100), and I format it both positive and negative, because the parenthesised negative is usually wider. I measure it at the readable floor, qMin(font.size, kMinReadablePoints), since fitText will shrink the text down to that size anyway. I then divide by 0.97 and add 1 to leave slack for the printer's rounding of font sizes. wholeAmountWidth does this work. To decide whether a format is an amount format at all, amountFormatDecimals takes the positive section before ';', strips quoted literals, and matches a number pattern that must contain "0." followed by digits. It returns the count of leading fixed zeros, or -1 for anything else. Whole-number formats and date formats fall into the -1 case, which seems right, because they are not money columns.

The column fitting itself belongs in the list report code: a ColumnFit list, fitColumns and ColumnRow. Amount columns are widened to that bound and shrink only where even a landscape page cannot hold them. Text columns shrink toward a floor, and wrapping ones give up room first, each in proportion to what it can spare. If the row still overruns, the page turns to landscape. I considered simply widening the amount columns and letting the row spill off the page. But the row's total width also sizes the title and the footer, so it has to stay within bodyWidth.

I move the box-room calculation into a textRoom helper so that fitText and a new exported textFitsBox share one definition. textFitsBox treats a text as wrapping if the item is wordWrap or the text contains a newline. It allows the box height plus 0.5 for rounding. Non-text items and empty texts count as fitting.

For testing I want a printed-value hook: a static std::function that every field, computed item and placeholder passes its value and format through before formatting. An invalid return keeps the original value. The program never sets it. Tests can use it to substitute the money bound for every amount, render every layout, and assert textFitsBox on each item. Page numbers, PageCount and PrintTime bypass the hook, since there is nothing extreme to inject into them. One edge case is that the hook sees the format as it is, so the test has to decide which values are amounts, probably by calling amountFormatDecimals.

The list test should cover an A4 page with cases: one amount that fits in portrait; several amounts where the text column shrinks; enough amounts to force landscape; and more amounts than even landscape can hold. In every case the page orientation should match the expectation, the total should stay within the body width, each amount column should be at least the bound exactly when that is possible, and the text column should keep at least min(its width, 60). Other callers that place columns by summing widths probably need to move to ColumnRow too, and that still needs a look.